Several view controllers take a weak reference to themselves as a base ViewController, then downcast it back to their own type inside every callback. This is repeated, easy to get wrong, and hides the real type. I want each controller to hold a typed weak self-reference directly, so callbacks can simply lock it.

In ProductListPopup::finishListView the code stores weak_from_this() in a std::weak_ptr<ui::ViewController>. The selfOf lambda then locks it and static_pointer_casts the result to ProductListPopup. Other controllers do the same thing through local selfOf helpers in anonymous namespaces. The project already has ui::weakAs, which DetailViewController uses for its AddToOrderFlowDelegate. It yields a weak pointer that already has the wanted type. I'll use weakAs<ProductListPopup>(this) here, so selfOf only needs to call weak.lock(). The cast happens once, where the pointer is made, not in every callback.

selfOf is kept as a lambda so the button actions below it don't change. The behaviour should stay the same: a lock on an expired controller still returns null, and every call site already checks for that. The same switch goes into the sibling controllers. Their per-file selfOf helpers can then be deleted, and files that lack it need the WeakAs.hpp include. This file probably needs a look to confirm it gets that header somehow. A test should check that callbacks fire while the popup is alive and do nothing once it is destroyed.